The lookup object fills its store while holding the store's lock for the whole read of the INI file and writes log lines from inside that load, so every lookup stalls behind a large or slow file. The first load runs before the watcher is listening, so a save that lands between them can be missed. A reload overlapping the first load could leave the older read served. The store should be built aside and served atomically, the newest load should win, and no save should go unnoticed.

Today the constructor locates the file and calls LoadRegistry before it starts the watcher. Its comment relies on the watcher reloading once its first read is pending, to cover a save made in between. LoadRegistry hands m_sections, m_lock and m_history to LoadStore, which does the whole read under the store lock and logs from inside. It returns a bool that only says whether the file was unreadable. Lookups therefore wait for the read. Since only the file's state is compared before and after a read, a same-size save within one tick of the file system's clock probably passes as unchanged.

I want the watcher started first and waited on with WaitUntilWatching, so a save at any moment after that brings a reload. That reload may run beside the first load. For that to be harmless, LoadStore builds into a fresh map and serves it through ServedStore, which probably keeps the load that started later. LoadRegistry takes an EmptyFile choice, passes the watcher as change evidence so a reported change forces a re-read, and returns the LoadResult itself. LoadStore now returns its log lines, and I write them with WriteLogLines after the load, holding no lock. The constructor passes the first result and whether watching started to FirstLoadDone. That lets the watcher retry an unreadable file and reload after a late start, instead of the constructor guessing.

If the first load throws, the members are destroyed in reverse order and the path goes before the watcher, while the watcher may still be reloading. So I set m_releasing, reset the watcher explicitly, and rethrow. The loader tests need updating: an empty or missing file is held once (kHeldEmpty) and served only when a second load confirms it, and loads must be served in the order they started.